In the attribution views screenshot gallery test, the tooltip shot and the keyboard-focus shot run in an order that lets them affect each other. The hover on the star, and the window activation that follows, can leave traces in the focus capture. I want each image to show only its own subject: the focus ring on the pending operator cell in one, and the star's tooltip with no keyboard ring in the other.

Today the Views test grabs "attribution_views" and then hovers the multi-operator star on the third row (Hôtel des Alpes). It waits 700 ms, grabs "attribution_tooltip", and parks the mouse at (5, 790). Only after that does it activate the window, wait for it to become active, and press Right five times to put the keyboard ring on the fourth operator's cell before grabbing "attribution_table_focus". The hover therefore happens before the window is active. Any hover or tooltip state the table keeps, or that activation stirs up, can probably leak into the focus image. I'd rather not rely on mouse-parking alone to reset that.

I plan to swap the order. The table lookup moves up next to the focus block, because it is now needed there first. The focus ring is driven and grabbed on a clean table. After that an Escape key press should move keyboard focus off the table, and the same star hover, wait and grab produce the tooltip image. The tooltip image then has no ring, assuming Escape really drops the focus ring in the table delegate. That still needs checking in the QML, since if Escape is ignored the ring will sit in the tooltip shot. The star's scene position is computed the same way, from the same table item, so it stays valid after the reorder. The mouse still ends up parked at (5, 790) before the "attribution_empty" state is set, so later captures are not affected. What to confirm visually: the focus image shows the ring on the pending cell and no tooltip, and the tooltip image shows the tooltip and no ring.